Looking up an installed program by its folder fails when the folder's name uses characters outside the ANSI code page, such as Cyrillic or Greek letters. The version, display name and publisher lookups by folder come back empty. Two different non-ANSI folders can also be mistaken for each other, because both read back as question marks.

These lookups should match such folders exactly. That must hold whether the caller passes the folder's real Unicode name, its 8.3 short form as wide text, or the short form as ANSI text, with or without a trailing backslash. Different folders must never be confused.

Today SameFolder takes two std::string paths and compares them with SameText after IncludeTrailingPathDelimiter. The stored side comes from StrValue on the uninstall entry, which hands back ANSI text. Any character the code page cannot represent has already turned into '?' by the time it is compared. A Cyrillic four-letter folder and a Greek four-letter folder under the temp path can then both read as four question marks. InFolderForVersion and the name and publisher variants would accept the wrong entry for each other. Meanwhile the real folder, passed by a caller in ANSI, cannot match anything either.

I want the comparison done on wide strings from end to end. For the stored side, I read the REG_SZ value's raw bytes through ReadBinaryData and decode them as UTF-16 with framework::RegStringDataWide, so the value reads as itself. I guard this with IsStrValue and swallow framework::Exception into an empty string, as the narrow path effectively did. FolderPart becomes a wide function that still cuts at the last backslash. That keeps a DisPlayIcon like "...\blop.exe,0" working, because the icon index sits after the final backslash.

For matching, CompareStringOrdinal with ignore-case stands in for SameText, which works on ANSI text. Short names are the other trap. A caller may pass the 8.3 form, because that is what ANSI APIs can reach, while the registry stores the long form. So I normalise the stored path with a trailing backslash and expand it with GetLongPathNameW when it contains '~'. Every generated short name has a '~', and this avoids a file-system call for ordinary paths. The folder passed in is expected to be normalised the same way before it reaches InFolderForVersion. The public entry points therefore need to apply that normalisation and accept both a std::wstring folder and the existing std::string one. The test calls GetUninstallVersionInFolder and GetUninstallPublisherForFolder with the ANSI short form too. The ANSI overload probably has to widen its argument and then expand it. GetLongPathNameW only works for folders that exist, so a missing folder keeps its given spelling, and that is acceptable.

I could instead convert everything to ANSI short paths and compare strings as now. But the registry holds the long form, and reading it as ANSI has already lost the characters, so that route cannot tell the two folders apart.

The test needs a way to write a value the code page cannot spell. I plan a WideValue helper next to Entry that opens the same native or WOW subkey and writes a std::wstring. I still need to check that TRegistry::WriteString has a wide overload that stores UTF-16 unchanged. The test creates a Cyrillic folder and a Greek folder under the temp path and removes them afterwards with a small destructor guard. The Cyrillic folder goes into InstallLocation on a machine entry, and the Greek folder plus "\blop.exe,0" goes into DisPlayIcon on a user entry.

The rows check several cases:
- Each folder resolves its own version, display name and publisher.
- The Cyrillic short form, as wide text and as ANSI text, reaches the same machine entry.
- A trailing backslash makes no difference.
- Asking for "wideblip" in the Greek folder gives no version, and likewise "wideblop" in the Cyrillic folder, while the name and publisher lookups still report that folder's own entry. That is what pins down that the two folders stay apart.

Before any of this, the test asserts that framework::PathForAnsiApi produced a short name without '?'. On a volume without 8.3 names it fails with a clear message instead of a confusing mismatch.